The HTTP client keeps per-request state on the client object. That state includes the Basic credentials, the custom headers, the content type, and the last response code. Every caller has to reconfigure the shared client before each call and then read the status back afterwards. The client also decodes the body itself and applies an Accept header taken from its options. This makes requests hard to compose and hard to test. It also invites one call's settings to leak into the next.

Wanted: each request carries its own method, URL, headers, origin-only headers, credentials and body. Each call returns the status, the content type and the raw body together. Decoding the body to text becomes a separate step that callers choose to take.

Today HttpClient exposes setBasicAuthentication, clearCustomHeaders, addCustomHeader and setContentType, plus get and post. Both of those funnel into perform(firstUrl, body), and POST is inferred from a non-null body pointer. Inside the redirect loop, perform reads user_, password_, customHeaders_ and contentType_ from the object. It stores responseCode_ on every hop and finally returns decodeBody(received.body, contentType). ConfiguratorApi has to call applyApiRequestSettings before every get or post, and then ask responseCode() to build its ApiResponse. The Accept header comes from options_.accept, which is client-wide, not per request.

The root problem is that a request is spread across mutable members. Reconfiguring before each call is easy to forget. A stale custom header or credential from a previous call would ride along on the next one. The status only exists as a side channel. I want a single send(const HttpRequest&) that returns an HttpResponse holding status, content type and the undecoded body. I considered keeping get/post as thin wrappers over send. I decided against it because ConfiguratorApi can build the request itself through an apiRequest helper. One entry point keeps the client small and leaves no second path that could drift.

In the loop, the method now comes from request.method and isPost is method == "POST". The POST fields point at request.body.data(). The request is held by const reference for the whole call, so the buffer outlives every hop. Credentials become a pointer to request.credentials, taken only when it has a value and the hop is sameOrigin. That is the same cross-origin rule basicAuthentication_ && sameOrigin had. request.headers go on every hop. request.originHeaders, which replace customHeaders_, go only on same-origin hops, as before. The Accept and Content-Type headers that used to come from options_.accept and contentType_ now become ordinary entries in request.headers, and the caller supplies them. That means they also follow cross-origin redirects, as they did before. The "Expect:" suppression stays on the client, appended directly because addHeader now takes an HttpHeader. The error text still uses method and displayUrl(url), and url still moves forward on redirects.

Decoding moves out. displayUrl and decodeBody, along with lowerAscii and trimBlanks, belong in a separate text module for HTTP. That module also gets a bodyText(const HttpResponse&) convenience. The client then no longer needs QStringDecoder, QByteArray, sstream, algorithm or cctype, and it includes that module for displayUrl in its failure messages and for the lowerAscii and trimBlanks helpers it still uses. An unsupported charset should still throw VarnoError. That now happens when a caller decodes, not inside send, so a caller that only needs the status is unaffected.

Beyond this file, HttpClientOptions loses accept, and apiClientOptions and applyApiRequestSettings go away. ConfiguratorApi::getQuotationRecord and post call send with apiRequest and pass the result through bodyText, with post returning {answer.status, bodyText(answer)}. The HttpClient header has to drop the old members and declare send, with HttpRequest, HttpResponse, HttpHeader and BasicCredentials defined there. Other callers of get, post or responseCode still need a look.

Tests should pin several things down. Issuer key, Basic Authorization, Accept and Content-Type should appear exactly once on both GET and POST, with no 401 round trip and no Expect header. A non-200 2xx should come back with its status, and with an empty body for 204. Credentials and origin headers must be dropped after a cross-origin redirect, while a same-origin redirect keeps them. Finally, decodeBody's charset handling should be tested on its own: Windows-1252 fallback for invalid UTF-8, quoted charsets, and a throw on an unknown charset.